Everything about the game lives in one large model object. Board geometry and pieces, the screen places where the boards are drawn, the player's points and the pending menu command all hang off `g.model`. That makes it hard to see which code touches which concern. For example, a function that only draws a tray still receives the score and the command code.

I want that state split by concern: what makes up the board, where boards sit on screen, the player's progress, and the command at the program level. Callers should reach each through its own part of the program. Behaviour must not change at all.

Today the expert-game code reads everything through `g.model`. `PlayBoard` passes `g.model.PlayRow` and a centring column computed from `g.model.BoardWidth`. `StartBoard` hands `g.model` to `DrawPieceTray` and resets `NextLevel`. `PlayExpertGame` adds time-based points to `g.model.Points` and compares `g.model.GameId` against `Game::CrossThreeWide` and the next drawn game. `DrawClockPanel` places the clock one row below `g.model.PlayRow`. `ShowClock` prints `g.model.Points`. None of this logic is wrong. The problem is that one object mixes board data, screen layout, score and the menu command, so every function is coupled to all of it.

I'm splitting the state four ways on `Program`. `g.board` holds the puzzle itself: GameId, dimensions, grid, pieces, LastCell, NextLevel, CursorCell, PieceState. `g.places` holds where boards go on screen: PlayRow, PlayCol, SearchRow, SearchCol, LabelGap. `g.progress` holds Points. `CommandCode` moves directly onto `Program`, since it belongs to the menu loop and not to any board. I considered grouping PlayRow with the board because `SetupGame` fills both from the same `GameLayout`. Screen placement is a separate concern, though, and keeping it out lets board functions like `ResetBoard` and `DrawRandomShape` take just the board, which is now a `PuzzleBoard`. Points go in their own part because they carry across boards: `SetupGame` zeroes them only for `Game::CornerlessEightByEight`.

In this file the edits are mechanical renames. `PlayBoard` reads PlayRow from places and BoardWidth from board. `StartBoard` passes `g.board` to `DrawPieceTray` and sets `g.board.NextLevel`. The bonus check and the `while (next == ...)` loop read `g.board.GameId`. The clock panel row comes from places, and every point addition and the clock display go through `g.progress.Points`. Arithmetic, reading `TimeLeft` once, and the 10× scaling stay the same. Points keep whatever type they already have, so the float multiplication behaves as before.

Beyond this file, `SetupGame`, `DrawRandomShape`, `OpenCross`, `BoardIdentity` and `InitPalette` have to take or use the new parts. So do the test helpers: `ScriptedMenu` sets `g.CommandCode`, and `EditorRun` resets `p.board`. Every other reader of the old fields needs a look as well, and the compiler will flag the stragglers once `model` is gone.

Tests should pin down that nothing observable moves. The menu flow tests should still find the dialog row at BoardHeight plus SearchRow plus 3. Choosing Vartel should still give 14 pieces. Emptying the board should still reset NextLevel to 1. The cross boards should still appear in the game list as points grow. The command should still end as `Command::None` after a new game.